If the application crashes or is killed, any unsaved edits to the graphs, stored positions, constants or settings are lost. There is also no list of recently opened files. Unsaved work should be recoverable after a crash, and recently opened or saved documents should be reachable from the File menu.

Right now the MainWindow constructor sets up the key state and then goes straight into buildPanels, installHooks and initialiseView. Nothing watches for edits. settingChanged syncs the constants and settings panels and redraws for ValA or ValB. addGraph and openEntry rebuild the graph list and redraw once the graph dialog reports success. So there is nowhere a recovery snapshot or a "document is dirty" mark could hook in. I'll have the constructor set up session state before buildPanels, since the menus need the recent-files list to exist. It then connects document-change notifications after the panels exist, because those are what emit them.

I'll call noteDocumentChange only after a mutation actually succeeds, meaning after the early return when the dialog is cancelled. A cancelled dialog then doesn't trigger a recovery write. The same pattern goes into addStoredPosition and addStoredConstants. On the other side, new, open and save need to tell the recovery side that the document was saved or replaced, and open and save also update the recent list. Tests should check that cancelling does not mark the document changed, that a setting change does mark it, and that saving clears the recovery state.